FloatToDotStr mishandles very large finite doubles, such as 1.7e308. Once the value is so large that multiplying it by ten overflows, the result is wrong instead of the number's full integer digits. It should print the full integer, with its sign, like any other finite value.

FloatToDotStr first deals with non-finite inputs. It then computes tenths as round(|Value| × 10), takes the last digit with fmod, and derives whole from tenths. For magnitudes beyond DBL_MAX / 10, the multiplication overflows to infinity. fmod(inf, 10) is then NaN, and casting that to int is undefined. whole also stops being meaningful. So a finite input ends up on a path built on an infinite intermediate. At that size a double holds an exact integer, so there is no tenths digit worth keeping.

The smallest fix is an early exit once tenths is not finite: format |Value| with "%.0f", add a leading "-" when needed, and return. I could instead rescale the arithmetic, for example dividing before rounding, but that would disturb the exact-fmod reasoning for every ordinary value just to serve a range with no fraction. The buffer has to hold all 309 digits of DBL_MAX plus a sign and the terminator, so 400 leaves room. A test should check that 1.7e308 formats to 309 characters.